When the camera process exits with a non-zero status at the end of the sway idle-inhibitor test or the phoc phone-screen test, the failure says only that the exit code was not 0. The camera's standard error usually holds the reason, such as a sanitizer report or a warning, but it is buried in the protocol trace file and never reaches the test output. The failure message should carry the camera's own diagnostics so a broken run can be understood without digging through trace files by hand.

Both tests call QCOMPARE(pda.terminateCamera(), 0). On a mismatch that reports only the actual and expected values. The camera's stderr goes to tracePath, which ClientTrace::read parses for the protocol trace. Anything else on stderr is mixed into that same file, and nobody reads it when termination fails. So I want the failure message to carry those lines.

I will write a small helper that opens the trace file and drops empty lines. It also drops what looks like protocol trace: lines starting with '[' or " ->", which is probably the Wayland debug format and its request lines. It returns the rest. A sanitizer report can be long but the tail matters, so I keep at most the last 400 lines. I use lines.mid with a start clamped by qMax to 0, which also covers short files. If the file can't be opened, the message says so and names the path rather than returning nothing. The bytes are decoded with fromLocal8Bit, since they are the process's own output.

QCOMPARE has no way to attach a message, so both call sites switch to QVERIFY2(pda.terminateCamera() == 0, ...). The message is built inside the macro, so the file is probably only read on failure. I'm not adding a test for the helper itself. The useful check is that a deliberately failing camera shows its non-trace stderr lines in the QVERIFY2 message.